The wizard test driver has two steps that open a dialog from a page button: choosing the employee folder and choosing files. Each carries its own copy of the same press-and-wait sequence: find the button, focus it, click it, wait up to 20 seconds for the dialog, then let it settle. The copies can drift apart, and any new dialog-opening step would add a third. One shared behaviour is wanted, and each step should still report its own failure messages.

Right now ChooseFolder and ChooseFiles each look up the button with FindPageControl, give it focus, post BM_CLICK, call m_wizard.WaitForDialog(20000, m_sheet) and then PumpFor(500). Only the failure texts differ: "folder button not found" and "no folder dialog" in one, "button not found" and "no file dialog" in the other. I'll move the sequence into one member that takes the button id and both messages. It returns the dialog handle, or null after calling Fail. Both callers then just check for null and return false. I'm passing the messages in rather than fixing generic ones so the log output stays exactly as it is. Returning the HWND works better than returning a bool with an out-parameter, because both callers need the dialog straight away. The declaration goes in the header next to FindPageControl and Fail, with a short comment.

One detail: the old code returned Fail's result directly, and now the callers return false. That only matches if Fail always returns false. It probably does, but I should check. Nothing else changes: the 20-second wait, the 500 ms pump, the cancel path for an empty folder and the file-name field lookup all stay the same. A test should still see each failure message when the button or the dialog is missing, and a normal folder and file pick should still work.